Every keystroke in a large open document makes the language server throw away that document's analysis and rebuild its line index from scratch. Editing big sources should stay cheap: the server ought to reuse memory and work it already has, rather than allocating anew on each change.

Right now the Document header says the analysis is dropped at the next change. set_text and DocumentStore::change reset `analyzed`, so the next feature request allocates a fresh Analyzed and a fresh analysis. The change also builds a whole new LineIndex. I want to keep `analyzed` across edits and mark it with a new `analyzed_stale` flag, which starts true. That way analyzed() can reanalyse into the same room. If the text shrinks to under half of what was last analysed, with a slack constant on top, the room is let go, so memory still follows the present text. The header comment and the field's comment have to say this instead of "dropped".

The line index should be edited in place, and its starts should shrink to 32-bit offsets. That only holds if no document can exceed the source limit. So the constructor moves out of line and clamps max_document to ddl::MAX_SOURCE_SIZE, and the header should note why. Tests should cover a stale analysis being refreshed after a change, a large shrink releasing the room, and an oversized max_document getting clamped. They should also check incremental line starts against a rebuild, including for CR/LF pairs split by an edit.